The Welch t-test and Cohen's d run to completion once they start, and a caller cannot interrupt them. With large samples the passes over the data can take a while, and a Ctrl-C or other stop request from the Python side goes unanswered until they finish. The optimizers' steps are gaining the ability to stop. These statistics should get the same ability: overloads that take the interrupt probe, ask it between pieces of their passes, and give the same bits as the plain calls when not stopped. A Welch test that is stopped should report an interrupted error, and a stopped d should return nothing.

Right now `welch_t_test` calls `moments::two_sample(a, b)` once. If the spread `w.s` or `w.df` comes out non-finite, it calls `moments::overflow_shift` and, when the shift is positive, does a second `two_sample` pass at scale 2^-shift. At the end it computes `cohens_d(a, b)`. Each of these is a full pass over both samples, and none of them can be cut short. The header is gaining overloads of `welch_t_test` and `cohens_d` that take an `InterruptCounter& stop`. Those overloads need the moment passes to ask the probe, and I am assuming the `moments` namespace has, or is getting, versions that take `stop` and return an empty optional when told to stop.

The overflow-recovery logic is delicate and has to stay identical between the two forms. The rules are: `mean_diff` is rescaled only when a mean was non-finite, and what did not overflow keeps its value. Copying that body into a second function would invite drift. So I am moving the body into a template `welch` in an anonymous namespace, parameterised on a small "moments" object with three members: `two_sample(a, b, scale)`, `overflow_shift(a, b)` and `cohens_d(a, b)`. Each member returns an optional. `PlainMoments` forwards to the existing plain functions, so its optionals are always engaged. `AskingMoments` holds the `InterruptCounter&` and forwards to the stop-aware versions. A runtime flag or a nullable pointer would also work, but the template keeps the plain path free of any probe and makes the uninterrupted path trivially equal in bits, provided the stop-aware moment functions compute exactly as the plain ones do.

Inside `welch`, each of the three calls is checked, and an empty result returns `TrainError::interrupted()` straight away. The first pass now passes an explicit scale of 1.0. I need to confirm that this matches the default the plain `two_sample` used before, or the plain results could shift. The size checks (`insufficient_samples` for fewer than 2 values in either group) still come first, so short input reports that error rather than an interruption. An interruption that lands after the first pass but during the overflow re-pass or the `cohens_d` pass must also discard any partial `r`. Returning early does that.

The new `cohens_d(a, b, stop)` overload just forwards to `moments::cohens_d(a, b, stop)` and returns its optional. The plain public `cohens_d` stays as it is. Inside `welch` the plain path now reaches `moments::cohens_d` through `PlainMoments` instead of calling the public `cohens_d`. That should give the same number, but it is worth checking that the two agree.

Elsewhere, the header declares the two overloads and includes `<optional>` and the interrupt header. Any bindings that expose the t-test would probably want to switch to the stopping form and raise the interrupted error, the way the optimizer steps now do, but that needs a look.

Tests should pin down four things. First, with a probe that never stops, the stop-aware `welch_t_test` and `cohens_d` match the plain ones bit for bit, including on inputs large enough to force the overflow-shift path. Second, a probe that stops at once yields `interrupted` from the t-test and an empty optional from d. Third, a probe that stops partway, for example during the re-scaled pass or the d pass, still yields `interrupted`. Fourth, inputs with fewer than two samples still report insufficient samples.